PATH lookup and the launcher disagree about what counts as executable. The process library's lookup accepts any regular file with an execute bit set for anyone. The launcher's check for its own daemon and super executables, by contrast, requires the owner-execute bit. A file with mode 0611, for example, is "found" on PATH even though the owner cannot run it. I want a single rule, the owner-execute bit on a regular file with symlinks followed, that both places use. I also want it exposed so the launcher stops keeping its own copy.

Today the process library has a file-local IsExecutableFile in an anonymous namespace, and LookPath uses it. It checks stat success, S_ISREG, and any of the 0111 bits. The launcher has its own isExecutableFile, which does the same stat and S_ISREG checks but tests S_IXUSR. haveDaemonExecutable and haveSuperExecutable call that version. So the two rules differ exactly for files where group or others may execute but the owner may not.

I'll move IsExecutableFile out of the anonymous namespace into proc, declare it in the header with a comment stating the rule (regular file, links followed, owner may execute), and switch the mask to S_IXUSR. Then the launcher drops its copy and calls proc::IsExecutableFile, and its sys/stat.h include goes away. I'm picking the owner bit rather than widening the launcher to 0111 because the launcher's rule is the stricter one, and a file the owner cannot execute is the surprising case to accept. Using stat rather than access() keeps the behaviour independent of who is running, which matches the existing code.

The test should create a temp directory and put it on PATH after a nonexistent entry. It then checks IsExecutableFile and LookPath on five entries: 0700 and 0100 (found), 0611 and 0644 (not found), and a subdirectory (not found, though it has execute bits). When a file is found, the result should equal the full path. The test restores or unsets PATH afterwards and removes each entry and then the directory.